The GUI's event handling still treats events as a string kind plus a loosely typed payload. Every reaction has to check that the payload matches the kind and silently drop mismatches, and each job's "finished" handling is tangled together. Events are moving to one concrete type per kind, under an `ev::` namespace, so the window's handlers should take those types directly. The "Comunicacion ocupada" refusal should also cover any RTU job instead of only the search and the move.

Right now the window header declares a single apply_event plus apply_scan_event. It also has refuse_while_searching, which shows a dialog and returns true while the search or the move is running. checked<T> is only declared in the header. On the pump side, coalesce_key compares kind strings against a table and checks that the payload alternative fits. The tests and the scan code are moving to ev::Relay, ev::Mask, ev::ScanFound and similar types that carry their own kind and coalescing rule, so the payload check is no longer needed. I will give each finished event its own apply_finished overload: sequence, manual, baud change, TCP sequence, TCP manual, scan and rescue. The rescue result and the rescue error each get an apply_rescue overload, and rescue_dialog_later handles the deferred dialog. That way the visitor can dispatch on type instead of branching on strings.

The busy check becomes refuse_while_running. It takes an initializer list of thread-and-message pairs, and the first one that is still running names itself in the dialog. This replaces the one hard-coded function for the search and the move. BusyJob holds a reference to the shared_ptr, which is fine as long as the list lives only for the duration of the call. I am moving checked into the header as a template body. It calls show_invalid for a DialogText and returns nullopt; otherwise it returns the settings. Tests should confirm that each finished event restores its controls, that a busy refusal names the right job, and that masks with a card index outside the table are not coalesced.